Installing a side-time routine today silently throws away whatever routine was installed before. A caller that installs one for a while, such as the window player or a test, cannot put the earlier routine back and has to clear it instead. The setter should let callers restore the previous routine afterwards.

Right now SetSideTimeRoutine stores the new pointer into g_sideTime and returns nothing. Anyone who installs a routine temporarily has no way to learn what was there. The waveform test, for example, installs a lambda and then resets to nullptr. That wipes out any routine the lyrics module installed. Now that the window player calls the side-time routine as well as DrawWindowWave, overwriting it like this matters more. I'll have the setter return the previous routine, using an atomic exchange rather than a load followed by a store, so the swap is a single step. A separate getter would also work, but it would reopen the gap between reading and writing. Returning nullptr when nothing was installed is fine, since CallSideTimeRoutine already treats null as "call nothing".

I also need to update the header comment to say that the window player calls the routine too and that the setter returns the earlier one. The test should capture the returned routine and restore it afterwards. It still has to check that the routine runs once, after the five read-outs.